The encoding and decoding of integer lists stored in a single text column ("|"-separated, with quoted parts allowed to contain "|") lives only inside TModele. Other record classes, such as invoice data, need the same format. They should be able to reuse it without going through TModele or copying the code.

Today TModele::EncoderListe joins the decimal strings of the values with "|". TModele::DecoderListe returns an empty list for empty text. Otherwise it splits the text at "|" outside double quotes and toggles a quote flag on each '"', dropping the quote characters themselves. It then trims each part and converts it with toLongLong, putting `defaut` in place of any part that does not parse. That logic is tied to TModele, so new storage code would have to duplicate it. I will move both bodies unchanged into free functions next to LitteralSQL in the SQL helper file, declare them in its header with a short description of the format, and make the TModele methods thin wrappers so existing callers stay untouched.

Behaviour must stay identical. Tests should pin down a few cases. Empty text gives an empty list, not a single `defaut`. "1||2" gives three values with `defaut` in the middle. A quoted "|" does not split. Surrounding spaces are trimmed. Encoding an empty list gives an empty string.